Contour drawing on triangle networks needs two behaviours pinned down, and the library may need fixing to meet them. First, when the contour limits are spread into so many intervals that the lowest levels crowd within a ten-thousandth of the heights' range, the crossing search finds the same points for each of them. Those lines should then be traced once, not once per level. Second, contour labels should sit centred in the gap cut for them, stay wholly inside the map window, and read the right way. This must hold across or along the line, on straight or curved lines, in both tracing directions.

The network contour checks cover label placement only loosely today. LabelsSitInGapsOfTheirLength counts gaps and then looks for the label texts by searching each log line for the substring " 10.0\"". That ties the test to the exact quoting of the call log. I will read the text with netlog::textOf and compare it to "10.0" and "20.0" instead. Nothing checks where a label ends up relative to its gap, whether it spills past the map edge, or which way it reads.

The crowded-levels case comes from very fine level spacing. I will give LEVELS the bounds 99.99998 and the smallest denormal, 1.4e-45, on an eight-point network, and pass INT_MIN as the level count so the limits are split into as many intervals as an int holds. Near the bottom, about a hundred thousand levels fall within a ten-thousandth of the range, and the crossing search cannot tell them apart. If each of those is traced, the output explodes. I count kernelMovePen calls with ncont 0 to get the frame alone, then subtract that from the count with INT_MIN. What remains must be more than zero and fewer than ten lines. I am not pinning an exact count, because which near-identical levels collapse together depends on floating-point detail. The bounds only say "traced once, not per level".

For labels I build a 13 by 13 lattice with heights equal to the row index, or to 12 minus it. That way the levels run along rows and are traced leftwards where heights rise and rightwards where they fall. I cross that with labels across or along the line (the along argument of CONANN) and straight or curved drawing (lineSwitch). TRISTP(1e6) keeps curved lines free of intermediate points, so the lines are long straight stretches with predictable gaps. CONFRA(1) draws the frame, so its numbers also appear as text. I tell those apart by giving labels pen 3 and skipping any text drawn in another colour.

I will not re-derive the placement algorithm. I reconstruct what the kernel received: the pieces of line from the polylines and curves in each run of the log, and each label's position, angle, character size, text and colour. From those I compute the text box's middle. I then find the gap between consecutive pieces whose midpoint lies nearest that middle. It must be within 0.5 picture units, and the gap must be at least as long as the text. That catches labels shifted toward one end of their gap.

Edge cases to cover: all four corners of the text box must lie in the map window, with a 0.01 tolerance for rounding, so labels near the edges are not pushed out. Direction matters too. Across the line, text should read left to right. Along the line, it follows the tracing direction, so only the "along, heights rising" case expects a direction cosine of -1 and every other case +1, checked to 1e-3. I also require at least five labels per case, so a case cannot pass vacuously by drawing none.

The test file needs array and climits. The contour tracer and label placement code probably need a look to make these pass, especially duplicate levels and centring on curved lines. The tests should pin down: a bounded line count for indistinguishable levels, labels centred in gaps of at least their length, boxes inside the map, and reading direction per mode.